On a small screen, such as a laptop's 1280 x 720, the main window does not fit. The tab pages need more room than the screen has, so controls are squeezed or cut off and some cannot be reached at all. The busy bar also takes a row of its own below the tabs, which uses height the tabs need. The window should open at a size the screen can hold. When a page needs more room than the window has, it should scroll, so every control stays reachable at its proper size. On a large screen the window should still open at a comfortable size.

Today the four tab pages (general, event control, device and test) go straight into `main_tabs_`. Each page's minimum size therefore becomes the tab widget's minimum, and so the window's minimum too. The central widget is a plain `QWidget` that wraps `content_` with margins of 6, 6, 6, 2 and puts `busy_bar_` in its own row underneath. Nothing in the constructor caps the opening size to the screen. On a small screen, the pages' combined demands either push the window past the available area or compress the controls.

The fix that fits is to put each page inside a `QScrollArea` before it goes into the tab widget. I would make the area widget-resizable so the page fills it when there is room, and frameless so it looks no different from before. Once that is done, a page no longer forces its minimum onto the window, and the window can be smaller than the page and scroll instead. I name each scroll area after its page's object name with "Scroll" on the end, so tests and tools can still find it. I could shrink the pages' layouts alone, but that only moves the limit. Scrolling covers any screen. Narrowing a few number fields elsewhere to fit their content still helps pages need less room.

To give height back to the tabs, I would make `content_` the central widget itself, with margins of 6, 6, 6, 0. The busy bar would move into the status bar as a permanent widget, beside the status line. At the end of the constructor I resize the window to an opening size bounded by the screen's available geometry less an allowance for the frame and desktop panels. I then expand that to `minimumSizeHint()`, so it never goes below what the window itself requires.

Edge cases: a screen smaller than the opening size gives a window sized to the screen, and its tabs scroll. A huge screen still gets the fixed opening size, not the whole screen. The tab widget's pages are now scroll areas, not the tab objects. Any code that compares `main_tabs_->currentWidget()` or `widget(i)` with `general_tab_` and the others needs a look. So does code that takes the tab's parent for granted.

Tests also need to change. A window opened at the new default may now scroll, so layout and visibility tests should resize it to a size where no tab scrolls. A shared constant for that size in the test helpers makes sense. The accessibility check that every control has a spoken name will now meet the scroll area's own bar containers. Their object names probably end in "container", so the check should count them as part of another widget. A test should pin down three things: each tab page sits in a scroll area named after it, the opening size fits within the available screen, and the busy bar lives in the status bar.